The opponent always plays the single best move, which makes the game too hard to practise against. I want a practice strength for the opponent. At that strength it picks any move within a few points (four, for the first level) of the best final margin, rather than always the top one. The pick must repeat for the same seed, so games can be replayed. The player's own suggestion must not change. When the opponent's card lands on a different square than the one its statistics row describes, that row should show the figures for the move actually played.

The analysis already runs two searches on one position. The perfect-play search gives every slot/square pair a margin and names the best one. The counting search fills per-card rows, each keeping one move, and also keeps a tally for every first move. Today the opponent's move and the shown rows both come from the best choice, so there is nothing to vary. A practice level has to pick from the perfect-play list while leaving the counts as they are. It must also not hold the move back until counting ends. The perfect-play result is enough to decide, so the move should be made as soon as `Running()` turns false, even while `Counting()` is still true.

I want the choice to be driven by a seed the analysis is given. Taking the seed from a clock would make two runs on the same position differ, and then neither replay nor tests can rely on it. Within the slack, any move whose margin is at least the best margin minus four qualifies. The harder part is the display. If the chosen card's row in `cardStats` already holds the played square, nothing changes and `advisedRow` stays at -1. If it holds a different square, that row should be replaced by the matching `firstMoves` tally, and `advisedRow` should point to it so the view can mark it. The suggestion for the player must keep using the counts' choice unchanged. The level only affects the side that is moving for the machine.

A few edge cases matter. The played move must actually be on the board, meaning `SquareOf(slot)` equals the advised square. If the best margin is missing, nothing should be chosen. The row index is `(slot - 1) % 5`, so opponent slots map onto the same five rows as player slots. Whatever replaces a row must be the tally for exactly that slot and square.

The test I am writing goes through seeds 0 to 5 and runs each one twice on a position after a take-back. It checks three things: the move is placed, its margin is within four of the best, and the second run matches the first. After counting, it checks either that the row is unchanged with `advisedRow` at -1, or that `advisedRow` is set and the row equals the tally for the played move. It then requires at least one seed to take the replaced-row path, so that branch is really covered. Finally, it starts the analysis for the player at this level and expects the same advice that a fresh analysis gives.